The end-to-end A/V offset test, which runs through audio outages and restarts, never checks that the flasher's own sound came back after the outage. If it stayed silent, the windows after the outage would blame the recorder for silence that isn't the recorder's fault. The test should fail plainly in that case.

Today the test waits for the app to exit, stops the flasher, then measures offsets in the saved clip. Nothing checks that the flasher played any sound once sound returned. A flasher that stays silent after the outage looks, in the per-window analysis, exactly like a recorder that dropped audio. That is the wrong culprit. Separately, the bench's off-clock reader is getting realtime scheduling and a two-page pipe, and the Pulse server runs realtime, so the flasher side is expected to keep sound flowing more reliably. The test should state that expectation outright.

I'll count the flasher's events where `moved_ms` is set and `at` is later than `sound_back`. Then I'll assert there are at least 4, before the clip is analysed, so that failure is reported first. I'm using ASSERT rather than EXPECT because the window checks that follow are meaningless without those beeps. The failure message is `flasher->describe()`, so a failure shows what the flasher actually did.